The access tests of the daemon against its stores leave three gaps. CHAP is only exercised through pyrad, with a 16-octet challenge. Real NASes often send 8- or 32-octet CHAP-Challenges, or none at all, in which case the Request Authenticator serves as the challenge. The wrong-shared-secret test asks pyrad, which refuses the reply signed with the real secret and then waits out its timeout. That makes the test slow, and it only proves the absence of an accept. Nothing checks that a User-Password too short to unhide is refused rather than taken for an empty password.

Today the CHAP coverage in AccessOnStore is PyradPapAndChap, which goes through pyrad and so only ever sends one challenge shape. The code path that picks the challenge has two branches: it uses the CHAP-Challenge attribute when present, and otherwise the Request Authenticator. That second branch, and any challenge length other than 16, is probably untested. I want a table-driven test that builds requests by hand with Datagram. It should cover 8, 16 and 32 octets, plus the case with no CHAP-Challenge. Each case is run with the right password ("arctangent") and a wrong one ("arctangenT", differing only in case), and expects Access-Accept (2) or Access-Reject (3). Every request gets a fresh id and an authenticator filled from that id, so no two requests look like retransmissions. SCOPED_TRACE names the case. The helper used is req.chap(password, 7, challenge), or req.chap(password, 7) with no challenge. It needs a look to confirm it builds CHAP-Challenge when given one and otherwise hashes against the authenticator.

The wrong-secret test currently runs pyrad with "not-the-secret" and asserts that "code=2" is missing from its output. Pyrad checks the reply signature with its own secret, rejects the answer and keeps waiting, so the test pays the whole timeout. A hand-sent request avoids that: the User-Password is hidden with "not-the-secret" and sent through exchange. Then I can assert more precisely. There is a reply, it is a reject, and replySigned with the wrong secret fails. That shows the daemon signs with the real secret and does not echo the client's. The server-log check for "REJECT:Invalid password or bad shared secret" stays.

In EmptyStoredPasswordAcceptsEmptyPap, erin's stored password is empty, so an empty PAP password is accepted. A User-Password of 5 zero octets is not a multiple of 16 and cannot be unhidden. The risk is a decoder that yields an empty string on failure, which this user's record would then accept. I add a third request, id 11, expecting a reject. If the daemon currently accepts it, the password decoding needs fixing alongside this test.

The same idea runs through one of the other test files touched with this one: replace waits that run out a timeout with direct observation, as in the proxy tests' droppedNotRelayed. These tests need only the Datagram, exchange and replySigned helpers. The tests should pin down the reply code for every challenge length and for the missing challenge, the signature being made with the real secret, and the refusal of an unreadable hidden password.